When the AVI compression dialog is cancelled, or the AVI writer fails part-way, an earlier file at the output path is destroyed. Today the AVI layer writes directly to the output, so a cancelled save deletes a movie the user already had. Every other writer keeps an earlier file on failure. AVI output should do the same and leave no stray file behind.

Today the AVI writer opens the output name itself through the AVI layer. A cancelled dialog or a full disk leaves the path truncated or removed. The existing test for a cancelled dialog expects x.avi to be gone. The writers table carries an inPlace flag so the full-disk check skips the earlier-file comparison for both AVI entries. The fix is to have the AVI layer write to a temporary of the writer's own, then put it in place only on a successful close, as the other writers do. On a cancel or failure the temporary is removed and the earlier file is never touched. Resetting the output before the dialog would not help, because the old bytes would still be lost.

With that in place the inPlace field and its conditions go away, and the full-disk test checks every writer the same way. The cancel test should check that the path handed to the fake AVI differs from x.avi, that x.avi still reads "old", and that the temporary is gone. It should also check that with no earlier file, new.avi is not created and no temporary remains. A table test through the real layer with a cancel switch should cover a link named as the output and a hard link.